In the test TheTranslationsAreReplacedOnlyByALoadedTable, the HTTP time-out scale is set to 0.05 once for every fault case. Only the delayed-response case needs short time-outs. The 404 and bad-body cases should run at normal timing so that a shortened time-out cannot decide their outcome. Each case's expected message should come from the fault it injects.

Right now the test calls SetHttpTimeScale(0.05) once, before the loop over the fault cases. That applies to all three: the 404 status, the bad body, and the 20000 ms delay. The shortened time-outs only make sense for the delay case, where a time-out of a few seconds should fire well before the server answers and produce ErrorDownloadingTranslationsTxt. For the 404 and bad-body cases, a scaled-down time-out could fire before the server's reply has been handled, and the test would then see a time-out error instead of TranslationTableMissingTxt. At the least, those cases are not running under realistic timing.

I am making the time scale a per-case field in the cases table and calling SetHttpTimeScale at the top of each loop pass, next to ClearFaults and AddFault. The other option is to special-case the delay fault inside the loop, but that is more fragile than putting the value in the table. Resetting the scale on every pass also stops one case's scale from carrying into the next. The case time scales are set in the table: 1.0 for 404 and bad body, 0.05 for the delay. Whether the scale should also be restored after the test still needs a look at the fixture's teardown.